velscan-export and velscan-reconvert have no way to report which build they are. Users and support can't tell what version produced an export. Both tools should print their name and the project's version on `--version`, documented in their usage text, and then exit successfully.

Today ParseExportCommandLine handles --help and -h by returning HelpRequested. Every other word is either a known option or becomes a usage error. The parse result is a variant of ExportOptions, HelpRequested and UsageError, and Main prints UsageText through PrintToStandardOutput for help. I'll add a VersionRequested alternative next to HelpRequested rather than overloading UsageError. That keeps Main's dispatch by holds_alternative uniform: it prints a VersionLine through the same PrintToStandardOutput path, so a closed or failing stdout is reported the same way as for the usage text. The line is "velscan-export " plus VELSCAN_VERSION, which the build defines. I'll also add --version to kOtherOptions.

The reconvert parser gets the same treatment. Its main prints "velscan-reconvert" with ProgramVersion(). Like --help, --version returns as soon as the loop reaches it, so whatever comes after it is never parsed. Words before it are parsed first, though, so an earlier bad option could still end in an error instead. Tests should cover --version alone, --version after valid options, and the exact output line.